Two batch source files each carry their own private "is this path a regular file" test. One uses stat and S_ISREG, the other std::filesystem. Their behaviour may drift apart. I want a single shared test of regular-file-ness that every layer uses, so file jobs and backups agree on what counts as a file.

The file-job source has an anonymous-namespace isRegularFile that calls ::stat and checks S_ISREG. The backup source defines its own isRegularFile with fs::is_regular_file and an error_code. The two should answer the same way, since both follow symlinks and return false on errors. Still, two copies are two places to get wrong. Base already offers shared helpers like SafeFile, so I'm moving one stat-based definition into a new base Paths unit in namespace zenkel. Both files will include base/Paths.h and drop their local copies. I'm keeping the stat version because it doesn't throw and needs no filesystem error_code.

The header has to declare the function in namespace zenkel. Callers in both files probably already sit in or use that namespace, but I should check. The new source file also needs adding to the build. I'm also putting the includes in order. A test should check a regular file (true), a directory (false), a missing path (false), and a symlink to a file (true).